In the SQLBase dialect, storing a character or binary value longer than its column fails with the same general error number that other engine faults use; the shared length test expects 1200 for it. A client therefore cannot tell "value too long" apart from any other failure without parsing message text. This fault should get a dedicated SQLBase error number and a fixed message saying the value is too long for its column, the way the PROGRESS dialect is getting 1483 for the same case. Clients can then handle truncation errors on their own.

Right now the exact-number rules for "sqlbase" set only a DECIMAL precision of 5 and default lengths: 254 for the VARCHAR family and 1 for CHAR and BINARY. The engine's words for an over-long value are mapped like every other engine error, so in the error translation they fall through to whatever generic mapping applies. That is why the length case for sqlbase currently expects 1200. The shared error enum is getting kValueTooLong as 1508, so the code exists and this dialect only has to produce it.

I'll give the rules a faults table that fills only the value-too-long slot with kValueTooLong and its text, leaving the other four slots empty. I'll also add a matching row to kMessages. The text goes in a single constant so the message table and the fault entry can't drift apart. In the error translation I'll call exact::faultWords(kNumberRules, m) first, before the unique, primary-key and not-null constraint checks, and return message(w->code) when it matches. It has to come first because the engine's own result code probably doesn't single this fault out, so the message words are the only reliable signal. Letting a constraint branch claim it first would bring back the generic error. I could write a string search local to this file instead, but the fault words already live in the shared rules, and the PROGRESS dialect is being wired the same way. Reusing that keeps both dialects on one mechanism. The message carries no detail, so no "%s" is needed.

Faults with empty slots should keep their current mapping, but I want to confirm that faultWords skips empty entries rather than matching them. The length test's sqlbase expectation moves from 1200 to 1508, which is what pins the fix down. The ODBC value-too-long client, which checks SQLSTATE 22001 and that only the accepted rows were stored, should still pass. Whether 1508 is mapped to 22001 on the driver side still needs a look.